TFileReader and TFileWriter each carry their own copy of the position, seek and size logic. Each copy makes the same seek call and the same negative-result check, and only the exception type differs. I want a single shared implementation, so the two classes cannot drift apart in behaviour or in error messages.

In TFileReader, GetPosition calls detail::FileSeek with SEEK_CUR and throws EFileReader("File error") if the result is negative. SetPosition seeks with SEEK_SET and throws "File seek error". GetSize calls detail::FileSizeBySeek and throws "File error". TFileWriter repeats all three bodies word for word, with EFileWriter as the only difference. I'll move these into detail helpers that take the exception type as a template parameter: GetFilePosition, SetFilePosition and GetFileSize. A plain shared function would also need the error type passed in, and a template argument does that with the least machinery. Each method then becomes a one-line forward.

The messages and conditions have to stay exactly as they are, because existing tests probably match the message text. One example is the writer's SetPosition(-1), which must still throw "File seek error". SetSize(-1) goes through SetPosition and should report the same message. Tests should pin down the message text and the exception type for each class after the move.